The desktop program starts, but no backup engine is hooked up, so jobs have nothing to run them and no run reports to the program's windows. The backup engine, and the media support when the build includes it, should be connected at startup so that runs actually work and show their progress in the app.

Today main builds the QApplication and the TAppShell, connects Finished to quit, and then reaches shell.Start() without any engine. There is only a comment saying the engine should install its factory through qb::SetEngineFactory, with shell.RunHost() as the front end. The shell therefore has no way to start a real run. My plan is to call qb::InstallBackupEngine(shell.RunHost()) at that point, so the program's windows become the front end of every run. I prefer this to calling qb::SetEngineFactory directly from main, because it keeps engine construction inside the engine code. It needs engine/BackupEngine.h, and probably ui/QtRunHost.h for the run host's type. The media factory is only present in some builds, so its include and qb::InstallBackupMediaFactory() sit behind QB_UI_HAVE_MEDIA. I also drop the setApplicationDisplayName call that uses msg::AppTitle.

Both installs have to happen before shell.Start(), or early jobs could find no factory. The progress window's busy bar now shows only during a run and hides afterwards, while keeping its space so the window does not resize. Tests should check that the bar is visible with maximum 0 during a run and hidden once it finishes.